The served-settings document doesn't carry which Modbus unit IDs the server answers or how it treats an unknown unit. So the HTTP config endpoint, the state file's config and the --load check can't read, set or keep unit settings. They should be full members of the config document, alongside the windows, disabled functions and limits.

Today the header comment for BuildConfigDocument describes a document with four windows, disabledFunctions and standardLimits, and nothing else. The unit-ID settings live elsewhere, probably in control/unit_members.h. Because they are missing from this document, a GET of the config never shows them, a PUT can't change them, and a saved state file drops them. I am adding unitIds and unknownUnit to the example and pointing to unit_members.h for their rules. I am not restating those rules here, because they already live in that file and two copies would drift. The example shows the defaults: unitIds null and unknownUnit "none".

The builder calls AddUnitMembers after the existing members, so key order puts them last. The parser and its list of allowed members must also accept both names. The --load conflict message needs --unit-ids and --unknown-unit added. Tests should pin the exact serialized defaults and a valid PUT such as "1,10-20" with "exception". They should also check that a reversed range such as "20-10" is refused with a 400 and leaves the config as it was.